The game can take steps back with undo, but there is no way to take an undone step again: one undo too many means walking the man back by hand. Players also see only the step count, not how many times a box was pushed, which is the other figure Sokoban players care about. I want a redo command, reachable as a "重做" menu item and with Ctrl+Y and Ctrl+Shift+Z, enabled only while an undone step is waiting. I also want a push count, shown as "推箱次数:N" next to the step count, that stays correct through undo, redo, restarts, level changes and playback.

Today `applyArrowKey` does all the work of a move. It turns the key into a `Direction` through `directionOf`, moves the man and maybe a box, adds the step to `stepCount` and calls `showSteps`. `undoLastMove` pops a record from `undoHistory`, puts the cells back, decrements `stepCount` and returns the man to `prevManRow`/`prevManCol`. Nothing remembers the step once it has been undone, and nothing counts pushes, though `lastMovePushed` already tells whether a move moved a box.

For redo, I could keep board snapshots. I would rather remember the arrow key of each undone step and replay it through the normal move path. Then a redone step gets the same sounds, counting, push handling and history record as a first step, and I don't have to keep a second copy of that logic in step with the first. In undo, the key is the direction from the recorded cell to the cell the man stood on. A small `keyOf` helper finds it by running the four arrow keys through `directionOf`, so the direction table stays in one place. It returns 0 for anything that is not a one-square step, and then nothing is pushed onto `redoKeys`.

Replaying needs one difference from a keypress. A fresh step must throw away the undone steps, and a redo must not. So I move the body into `takeStep(keyCode, newStep)`. `applyArrowKey` calls it with true, and `redoMove` pops the last key and calls it with false. The clearing happens after the direction check and the `playbackOnShow` check but before the move is tried. A new step that runs into a wall still ends redo, which matches the comment I'll leave there. Redo does nothing during `playbackOnShow` or `playbackRunning`.

Pushes are counted where steps are counted: after a successful move, `pushCount` goes up if `lastMovePushed` is set. In undo it goes down under the same flag, next to the `--stepCount`. I need to check that the flag describes the move being undone at that point, probably the same way it already decides whether to pull the box back. `showSteps` now also shows `pushesText`. Four places zero `stepCount` by hand: restart, load, completion and level choice. They now call `resetCounters`, so the two counters can't drift apart. The playback save and restore of the step count gets a matching `savedPushCount`. The undone keys belong to one board. So `resetAttempt`, `beginPlayback` and `returnToGame` all clear `redoKeys`, because a key replayed against another board would make a step the player never undid.

Beyond this file, `GameState` needs `pushCount`, `savedPushCount` and `redoKeys`. The header needs the new members, the view needs `showPushesText`, and the window needs the Redo menu action, its two shortcuts, its enabled state tied to `redoKeys` being non-empty, and a third status part. The step count's status part must stay wide enough for its text beside the push count.

A test on level 1 should press Down then Up, which is a push followed by a plain step, and check "推箱次数:1". After two undos it should read 0 and redo should be enabled. Ctrl+Y should bring back step count 1 and push count 1, and Ctrl+Shift+Z should reach step count 2 and disable redo. Triggering the menu item should do the same. A new arrow step after an undo should disable redo. The test should also check the widths and order of the status parts.